The cross-reference lists only the devices that some cell of the program uses. A device that has an I/O comment but that no cell names never appears, so stale or forgotten comments stay hidden. I want the window's cross-reference and the CLI `xref` command (table, CSV and JSON) to be able to list these commented-but-unused devices too. They should be marked 未使用, sorted among the other devices by I/O number, counted in the summary line, and matched by the filter. A program whose every comment is used should list exactly what it lists today.

BuildCrossReference walks the cells of rows 0 to RowCount - 1 and collects each device a cell names, with its comment and places. It marks devices written by two coils and devices that are only read. The comment table is consulted only to label devices that are already used. An entry whose key no cell names is never reached, and that gap is the cause. I will add an opt-in withUnused parameter that defaults to false, so existing callers keep their output. The CLI will pass true. The window probably should too, but I still need to check how it calls this function.

With the flag set, I will walk the comment table and list each key that no cell uses. The comment has to be the one FindCmnt would answer, meaning the first entry of that key. It is trimmed, and an entry of blanks only does not count. An entry with a blank key names no device and is skipped. A second entry for the same key must not add the key twice or replace its comment. Unused devices are merged into the same ascending I/O order as the others and carry a new Unused flag with an empty Places list. XrefMarkText returns 未使用 for them, and that is enough for FilterCrossReference to match the word. XrefSummary appends "  未使用 N", but only when some device in the list is unused. That way the existing summary strings stay exactly as they are.

The output formats have to cope with a device that has no place. In the table, the padded mark column would leave trailing blanks, so each line gets trimmed. CSV writes one record with the last three fields empty. JSON writes "unused": true only when the flag is set, so other devices look as before. The CSV consistency checker must expect that single placeless record.

The test should cover these cases. A blank-only comment is ignored. A duplicate key answers with its first entry. An empty key is skipped. Ordering is M005 between M000 and M010, and S011 after M010. The mark text, the filter indices and the summary tail must all match. The default call must return only the used devices. A program whose every comment is used must give the same list with and without the flag.